Today, when a batch command such as sync-time, reboot or restore takes in ONVIF cameras alongside our SDK cameras, the ONVIF ones are always skipped as "not supported". That happens even though ONVIF's device service can set the clock, reboot and restore to defaults. I want the commands that ONVIF can carry to actually reach ONVIF cameras. Their outcomes should count, be recorded and show on the rows just like the SDK cameras' outcomes. Commands with no ONVIF mapping should still leave ONVIF cameras alone as not supported.

At the moment, `BatchEngine::post` builds a `TickedSelection` through `CollectTickedSelection` and puts only `chosen.devices` into the `Command`. `LedgerOf` then marks every conflicted device as `Conflict` and every `chosen.unsupported` device as `NotSupported`. So a ticked ONVIF camera never gets past the ledger, whatever the command is. If a command's ticked devices are all ONVIF, `devices.empty()` makes `post` end the command straight away.

My fix is to decide, from the command kind, whether ONVIF carries it. When it does, the unsupported devices become a second list on the command, `onvifDevices`. `LedgerOf` gets a flag so it stops skipping them; they stay in the ledger's device set, because the ledger is built over every ticked device, the ones it leaves out included, and they are settled later when they run. The early-out in `post` also has to consider both lists. Otherwise an ONVIF-only sync-time would never start.

In `run`, after the SDK path has handled `devices`, I call a new `RunOnvifMaintenance` over the ONVIF list and add its successes and failures into `counts`. I'm deliberately not threading ONVIF calls into the SDK wait lists. Those wait lists are built around SDK replies and the restart verifier. A separate pass, with its own `DeviceService` per camera, keeps the two transports apart. That pass needs the same row-reporting helpers, `Step`, `Report` and `ReportVerdict`. They currently live as file-local functions in the maintenance code, so I'll move them into a shared `CommandReport` header so the ONVIF runner reports outcomes the same way.

There are edge cases. Any `switch` case in `run` that returns early skips the ONVIF pass, so I need to check which kinds go through that path. The ONVIF pass happens before the stop check, so it should watch `context.stop` itself, and `DeviceService` is given the stop token. On the ONVIF side, an unanswered `getSystemDateAndTime` counts as a no-answer failure. The clock set is read back within a two-second tolerance around the send and read times. A success for a restarting command goes to pending verification if `context.restarts` is set, and I still need to confirm whether the verifier can watch ONVIF cameras at all. Commands without an ONVIF mapping keep the old not-supported skip.

The runner test should pin down three things. A sync-time over two ONVIF cameras and one SDK camera succeeds on the healthy ONVIF camera. It fails at the read-back on a camera given an `onvif-clock` fault, so the command's exit status is 1. And a command without an ONVIF mapping still records the ONVIF camera as skipped with reason not-supported and leaves it untouched. The test finds record lines by serial rather than by their order.